The GUI entry point calls libcurl directly to set up and tear down HTTP support, and so does the console path. Startup should stop depending on curl headers and go through the project's own platform HTTP layer. That keeps the transport library out of the entry points and puts process-wide HTTP setup behind one boundary.

Today main includes curl/curl.h only to call curl_global_init(CURL_GLOBAL_ALL) before the environment is built and curl_global_cleanup() after the scoped block ends. runConsole in the console code does the same, and the updater's fetch code uses CURLE_* codes and raw CURL handles. I am moving all of it onto the platform HTTP wrapper. In this file that means swapping the curl include for platform/http.h and calling Vexa::platform::startHttp() and stopHttp() where the curl calls were. I am not adding a local guard object because both entry points already pair the calls by hand around a scoped block.

The ordering must not change. Console mode still returns before main's HTTP start, setProcessArguments still runs first, and stop runs only after the environment's destructors, so no request can outlive teardown. startHttp probably still needs to run once per process. A test should confirm that GUI and console startup both still reach working transfers, and that nothing outside the platform layer includes curl directly, apart from test code that compares against raw curl on purpose.